Triggers an earlier build only recorded are remade at layer install, but before the layer's own functions are known. One that fails is re-marked "not made" and never retried, and the operator is not told. Remaking should be all-or-nothing per trigger, retried each open, and reported.

Today `install` remakes the recorded triggers in the middle of its own work. It deletes each record and runs the body's text. If that fails, it re-records the trigger with reason "not made: …", and the query then skips those for good. A failed DELETE breaks out of the loop. All of this runs before `Engine::install` sets `layerFunctions_`, yet the translator calls the layer's functions. So the remaking has to happen after that point, not inside `install`. I will move it into a function declared in this header and call it from `Engine::install` once `layerFunctions_` is known.

Each trigger gets a `Savepoint` that covers the DELETE, done under `OwnStatements`, and the remake. On failure the savepoint rolls back, so the record stays exactly as it was, with no "not made" rewrite. The query drops the "not made" exclusion so triggers marked that way are retried too. A failure goes into `upgradeLeftovers` with the database, the name and the reason, and the start-up log line should now name these as left by the upgrade. If the query fails, as on a file without the table, the function should clear the error and return. Tests should pin three things: a failing trigger keeps its row untouched and shows up in the leftovers, a later open succeeds once it can, and a good trigger fires.